The PEQ grid sources do not match the project's formatting style. Lines run past the column limit, and in some files the own-header include is not placed first. Reformat them so the formatter's check passes cleanly. Behaviour must not change.

This file registers TMyPEQType8 and TMyPEQGain. Each one chains ClassBuilder, Creator and Build on a single line that is too long. The include of TypeInfo.h also sits after the ui/curves headers. The related files break the same column limit: the layout code in TPeqBandGrid and TMyPEQ, the benchmark printf, and the long brace-initialized test tables. So the likely cause is that the formatter was never run over these files, or that its configuration changed since they were written. The fix is to run the formatter, not to edit by hand.

Breaking the builder chain one call per line keeps it readable and is what the formatter produces. I follow the formatter's include order even where it puts TypeInfo.h first here. Hand-tuning instead would only drift again on the next run. Nothing semantic changes. The existing tests and a formatter check in dry-run mode should both stay green, and the check is what pins down that the files keep this form.